The captures on the stack can only be opened in the editor by a preview click, and a single capture cannot be removed from the stack. Right-clicking a capture should bring up a small menu at the pointer with "Edit" and "Remove". The menu's actions must affect the capture that was right-clicked, even if new captures have arrived or the stack has changed while the menu is open.

Today AppDelegate connects only ScreenshotManager::previewRequested to openEditor, which takes a stack index. I'm having the manager emit contextMenuRequested with a capture id, and I'm adding a slot, showCaptureMenu, that pops up a QMenu at QCursor::pos(). I pass an id and not an index because a menu stays open for a while. A new screenshot can push the capture down, or it can be removed by other means, such as the new RemoveAll over D-Bus. If I froze the index when the menu opens, the action could hit the wrong capture. So "Edit" resolves the id with indexOfCapture only when the action is triggered, and it does nothing if the result is negative.

"Remove" goes to removeCapture by id. I expect that to ignore an unknown id, but I still need to check. The menu is created without a parent and uses WA_DeleteOnClose, so it does not leak. A test should push a new capture while the menu is open, trigger "Edit", and check that the editor opens on the original capture. It should also check that both actions on a capture that has been removed do nothing.